On FAT volumes, a deleted file can have its clusters taken over by a file written after the deletion. Today the CLI gives no sign of this. `scan` lists such a file like any other, and `recover` writes it out with the new file's bytes under the old name. Users end up with a wrong file and nothing to tell them so.

I want three things. `scan` should mark these files in both the table and the JSON, and say how many there are. `recover` should refuse them with a clear reason unless the user passes `--overwritten`. The other files in the same run should still be recovered.

At present `row_json` builds a fixed object of name, size, dates, id and flags. The `cmd_scan` table prints one line per row with no per-row state beyond the flags byte. The summary line only counts files and folders. On the recover side, `cmd_recover` hands every selected row to `recovery_writer_c` with no way to hold some of them back. The engine now sets an `overwritten` flag on `recovery_item_s` when the deleted file's first cluster belongs to another file, and there is a new `recover_overwritten` result text. The CLI just has to expose that flag and pass the user's choice through.

For the JSON, I add the `overwritten` key only when it is true, instead of always writing a boolean. Rows that are fine keep their current shape, so existing consumers see nothing new, and the test can check that the intact file lacks the key. In the table I append "  overwritten" at the end of the line by adding a `%6` argument. That keeps the column layout and makes the mark easy to match at the line's end. While walking the tree I keep a count, and when it is above zero I print an extra line after the totals. That line explains what overwritten means and that recover writes these files only with `--overwritten`. With no such files the output stays exactly as it is now.

For recovery, I set `writer.write_overwritten = args.overwritten` and leave the decision to the writer. The writer already reports per-file results into written, partial and failed. An overwritten file then fails with the "overwritten: its first cluster now belongs to another file" reason, and the other files still get written. Filtering the rows in the CLI instead would lose that reported reason, and the nonzero exit code would probably be lost with it. The argument parser needs the new `--overwritten` option, and the writer needs the flag; both still need a look. `--overwritten` makes no sense on `scan`, so `cmd_scan` rejects it with `exit_usage`, the same way it rejects `--load`.

The test builds a FAT16 image where OLD.TXT's clusters are reused by LIVE/NEW.TXT and FREE.TXT stays free. It should pin down five things. In the JSON, "#LD.TXT" has `overwritten` set to true and "#REE.TXT" has no such key. In the table, only "#LD.TXT" carries the mark. Without the option, recover exits with 1, writes one file, and lists "#LD.TXT" in failed with that exact reason, also shown on stderr. With the option, it exits with 0 and writes both files, the old one holding the live file's bytes. Finally, `scan --overwritten` exits with code 2.